Only the HV7131R sensor can stream today. The OV76xx sensors (OV7648, OV7630, OV7628, OV7660 and OV7670) report that they have no sensor, so cameras built on them produce no video. Each of them should be able to open, run and deliver a picture of the scene at 640×480 that matches the scene as closely as the HV7131R's does. Users with those cameras currently get nothing.

Right now the sensor factory table has empty entries for ids 5, 6, 7, 9 and 10, so those sensors answer HasSensor false. The control step table also holds only the HV7131R step at slot 0. To fix this I have to fill both tables with the OV classes and give each sensor its own 3A step on ImageController. Ids 9 and 10 can probably share the OV7660 step. The OV7648 is the awkward one. Its rate operation needs the controller's mode, and it keeps the rate in its own member, so SetFrameRate has to branch on sensorId_ 5 and leave frameRate_ untouched for that sensor, as it already does for id 16. The steps repeat a lot of logic: the phase and luma opening, recording the exposure, white balance, and the dark-scene flag from the window sums. I plan to factor these into shared helpers rather than copy the HV7131R step four times.

For the streaming tests I want a parameterized suite over OV7648, OV7630, OV7628 and OV7660, named after each sensor so a failure points at the chip. Each case opens at 640×480 and runs the stream. It reads eight frames and checks that every header's DataUsed equals biSizeImage. Then it checks that the last picture's best PSNR against the scene is above 28 dB. It finishes with stop, close and uninitialize, which also confirms teardown works for these classes.